The convergence name-token tests are out of step with the project's code formatter. Trailing comments in the case tables carry hand-made padding, and one assertion wraps its arguments differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and fills unrelated changes with whitespace churn. The file should match the formatter's output, with every test case and expectation left exactly as it is.

In the token-cutting cases, the "Grüßen" entry has several spaces before its trailing comment. In the decorated-match cases, the two "Assault Squad" comments are padded wider than the formatter aligns them. The `EXPECT_EQ` around `T::decoratedTokenMatch` breaks after the first `QString::fromUtf8` argument, but the formatter packs both name arguments onto the first line and moves only `squad` down. None of this affects what the tests check. It only means the formatter reports a difference every time it runs over this file.

I will make the file match the formatter's output rather than protect the hand alignment with format-off markers. Those markers would spread, and the neighbouring files are being normalised the same way: the parser test tables, the `containsWord` lambda, and the `decoratedTokenMatch` definition in the token code. So this file should follow the same rules. The edits are whitespace only. No case string, expected value or boolean changes, and the comment text stays word for word, including the note that a one-letter remainder is lost.

Nothing else depends on this layout. The check is that the formatter now leaves the file untouched and that the token tests pass exactly as before. No new test is needed, because the behaviour is unchanged. Pinning the formatting down is the job of the format check, not of a unit test.